Reading the time stamp of every record is the hot step when a stream is loaded, and it costs more than it should. The fraction after the seconds divides once per digit. The per-record reader hands back an optional value that the caller then unpacks again for each record. I want this path cheaper. Every text must still give exactly the result `ParseTimeStamp` gives today. That includes fractions longer than nine digits (the extra digits are read and ignored), a bare trailing dot, and stray characters after the fraction. `ParseTimeStamp` itself keeps its present interface.

Today `Fraction` starts a scale at a tenth of `kNanosecondsPerSecond`. For each digit it adds the digit times the scale, then divides the scale by ten. After nine digits the integer scale has fallen to zero, so any later digits add nothing. That is right, but it costs a multiply and a division for every digit. `ReadSeconds` and `TimeStampReader::Read` then return `std::optional<TimePoint>`, and the record parser splits that back into `timeRead` and `time` with `has_value` and `value_or(0)`. Since this runs once per record, passing the optional back and forth probably costs more than the arithmetic does.

For the fraction, I will accumulate the digits as a plain integer, capped at nine digits; later digits are still consumed but skipped. Once the loop ends, I multiply by a small table of powers of ten indexed by the digit count. Index 0 multiplies a value of zero for a bare dot, and index 9 multiplies by one. The loop still runs to the first non-digit, and the function still succeeds only if that point is the end of the text. So "10:00:00.1.2" and "01.5s" still fail. A leading dot with nothing after it still yields zero nanoseconds.

For the result, `ReadSeconds` and `TimeStampReader::Read` will return a bool and write the time through a reference. They write it only on success, so the header comment on `Read` should say the time is left unset when the text does not read. `ParseTimeStamp` keeps returning an optional and wraps the bool locally, so its callers and its contract stay the same. I considered keeping the optional and only fixing the fraction, but the per-record reader is exactly where the cost is paid. Changing the return shape there, while leaving the public parse function alone, limits the churn to one caller.

That caller is `ParseLine`, where the time field is read for each line. It needs a local `TimePoint` set to zero, the bool stored into `timeRead[i]`, and the local stored into `time[i]`. A failed read then still leaves zero in the time column, just as `value_or(0)` did. The header declaration of `TimeStampReader::Read` changes to match. Any other caller of `Read` still needs a look.

The tests should pin both behaviours. The existing comparison of `TimeStampReader` against `ParseTimeStamp`, over two rounds so that both the cached-minute path and the fresh path run, has to be rewritten for the bool-and-reference form. It should gain the fraction edge cases: a trailing dot, a second dot, a single nanosecond, and ten digits. A separate test should fix concrete values: ".5" is half a second, ".000000001" is one nanosecond, ".1234567899" truncates to 123456789, a bare dot adds nothing, and a trailing letter makes the parse fail.